Several window tests check that the event loop never stalls while the window hands the frame back or a job stops. Each one repeats the same pattern: slow the frame down, start a heartbeat, trigger the action, wait for it to finish, restore the frame's speed, then compare the longest pause with a limit. Each test file also keeps its own copy of that limit, and small helpers such as collecting shown page ids are copied into several files. The check should live in one shared place so the tests stay consistent and short.

Today exitNeverWaitsOnTheFrame sets the frame's report latency to kSlowReport and starts a tovrin::test::Heartbeat. It presses Escape, waits up to kRunTimeoutMs for the window to hide, reads longestPauseMs, sets the latency back to zero, and then checks the pause against a file-local kLongestPauseMs of 200. At least two other test files declare the same 200 ms constant with a near-identical comment. One update test loops over a QSignalSpy to collect ids, and another file has a local shownIds helper that does the same thing. The duplication is the problem: the limits can drift apart, and a test that forgets to restore the latency slows down everything after it.

I want one shared helper, pauseWhileSlow, that takes the frame, the slow latency, an action and a done-predicate plus timeout, and returns the longest pause. It should restore the latency itself. It has to do that even when the wait times out, so a failure here cannot leak a slow frame into later tests. A VERIFY_BRIEF_PAUSE macro with the single kLongestPauseMs then does the QVERIFY2 with the pause in the message. It must be a macro and not a function because QVERIFY2 returns from the calling test. Keeping kSlowReport per file still makes sense, since the latencies differ (300 ms here, 1500 ms for the debug-page jobs). I turn the comment around so it describes kSlowReport relative to the shared limit.

The Heartbeat include then goes from each test file, and shownIds moves into the shared support so that the update test can call it. That shared support is probably WindowTestSupport, which these files already include. The existing assertions afterwards, mode back to kModeWork and the stored calibration, stay exactly as they are. That shows the refactor keeps what each test checks.